The server makes three calls per row while it browses a table: bHLitxxx or bSkipRecord, then the questions after the read. Each call goes through the table's memo lookup and the general forwarding path, and the read path pays for branches and reference counting on every row. Browsing should cost less per row, and what the server sees must not change.

Today the memo check in the table's data-access lookup tests the table, the context id, the data id and the epoch with a chain of short-circuit compares, so a hit takes several branches, and this runs on every call. I want to XOR the three words, OR the results together, and combine the zero test with the table compare using a non-short-circuit &. A hit then costs one test. The answer stays the same: the memo is used only when all four match. On a miss the code still goes to _pclFindDataAccessMissed, which refuses a pair held for another table.

The reads go through _nForward, which takes its own CInterfRef on the data access because a general call may close it or clear the memo. A read only moves its data access's browse and calls nothing of the table or the context, so the memo's reference probably keeps it alive. I am adding a lean _nRead for bHLitxxx and bSkipRecord. It has no bWithout parameter and takes no extra reference. Its contract says fnCall must neither close nor remove a data access. It still takes the driver lock, resets the table error and resets the access error only when the two objects are not the same. That reset logic moves into a shared helper. Tests should pin down that reads across contexts and browses still answer as before, including the out-of-range questions asked after them.